The GTK event loop source produces clang-tidy warnings. One is about the deliberately leaked singleton allocated with a raw `new`. The other is about `GtkEventLoop::run`, which could be const. We want the file to pass the linter cleanly so real warnings aren't buried, without changing runtime behaviour.

`GtkEventLoop::instance()` allocates the loop with a raw `new` into a function-local static pointer and never frees it. The comment explains why: a worker finishing late may still post to the loop during exit, so destroying it is unsafe. clang-tidy's cppcoreguidelines-owning-memory check flags that allocation. I could wrap it in a smart pointer or use a plain static object, but either would run a destructor at exit, which is exactly what the comment warns against. So I suppress the check for that line with a NOLINT and keep the intentional leak.

`run()` only reads `quitting_` and calls `gtk_main()`, so it does not modify any member and can be marked const. The declaration in the header has to change to match. Callers probably need no edits. Tests only need to confirm the file still builds and lint runs clean, since behaviour is unchanged.